The class-commands test that checks the Undo item's wording after curving from report views, printing included, uses two local score arrays that start uninitialized. Some builds probably flag this as a possibly uninitialized read. The test should build cleanly and check exactly what it checks today.

In the test, `before` and `curved` are `int16_t[10]` arrays declared with no initializer. Each is then filled by a loop over all 10 students from `gScores[s][t][0]`, and the two are compared with `std::memcmp` over `sizeof before`. Every element is written before the compare, so the test's behaviour is well defined. A compiler or analyzer may still fail to prove that the loop covers the whole array before `memcmp` reads it, and probably reports a maybe-uninitialized use. Under warnings-as-errors that blocks the build.

I plan to value-initialize both arrays with `= {}`. It is the smallest fix and keeps the `memcmp`/`sizeof before` comparison unchanged. Switching to `std::array` or adding a pragma to silence the warning would work too, but both touch more code for no gain. The zeros are always overwritten, so `ASSERT_NE` still depends only on real scores. The test should keep showing that the curve dialog (90 and 95 entered, then item 1 clicked) changes at least one student's score for term `t`.